The capture view does too much. Beside drawing and mouse work, it owns window choosing, attaching a target, the own-window refusal, scraping and start/stop, and frame-size remembering. That makes it hard to test and change. Capture should be its own piece of the app, and tests and callers should reach it there instead of through the view.

Today CPelmariteView takes UiServices along with the engine and region editor, and it registers ID_SCRAPE_WINDOW, ID_START and ID_STOP next to ID_REFRESH. It also keeps a limit of 64 remembered client sizes and carries AttachTarget, OnSelectWindow and SetOwnWindowTest. I am moving the capture behaviour into a capture session that the app exposes through Capture(), and the frame-size asking into a separate frame sizing object. The view keeps painting, mouse handling and GetTarget. The session gets the UI and a host through which it reaches the view, and it registers its commands into the view's command table, so ID routing stays where it is.

Every test that calls app.View()->AttachTarget needs to call app.Capture().AttachTarget instead, and needs the new include. The view fixture has to build the sizing and the session, wire host.view, and call the refusal and chooser methods on the session. The behaviour to pin down stays the same. The editor's own window is refused with kOwnWindowMessage, the target that was attached is kept, and no copy happens. Detaching with 0 is never refused. In the gone-window test, attaching a fresh table probably re-scrapes on its own now, so the explicit re-scrape click can go while the notices still hide.